The alarm log of a test is handled carelessly when its file is unreadable. If moving a damaged log aside fails, the failure is ignored and the next save overwrites the only copy. An earlier kept-aside copy is deleted each time. A device or pipe in the log's place, or a huge file, is read in full. And when saving an acknowledgement fails, the alarm still shows as acknowledged in memory. The old contents must never be lost silently, and an acknowledgement should count only once it is on disk.

Today `TAlarmLog::Loaded` opens the file with QFile, returns an empty log if it does not exist, and otherwise reads everything with readAll and parses it as JSON. If the parse or the shape check fails, it removes any existing `<path>.damaged`, renames the log onto that name, and reports "it was kept as …". Neither the remove nor the rename is checked. If the rename fails, the damaged file stays at the log's path, and the next `Save` replaces it through QSaveFile. That loses the only copy while the message claims it was kept. The unconditional remove also throws away whatever an earlier failure put aside.

The other readers already do this job more carefully. The mark journal picks a free aside name (`.damaged`, `.damaged-2`, …) and refuses to go on writing when the copy fails. Now all of them move to the shared whole-file helpers: `ReadWholeFile` with a byte cap, `WriteWholeFile`, and `KeepDamagedAside`. I use the same helpers here rather than patch the rename in place. That way the alarm log gets the same rules for size limits, non-regular files and aside names as everything else. I read with `MaxAlarmLogBytes`, and I need to check that this constant exists with a sensible bound. Because I ask for `TAsideMode::Move`, a damaged log leaves its path and a fresh one can begin there.

The read now has distinct outcomes. A missing file still means an empty log. A `NotAFile` result, meaning a device, pipe or similar, is not something a person wrote. So I report it with the helper's error and the native path, and return an empty log without trying to move it aside. The next write takes its place. Every other failure, including an over-large file or an open error, leaves `File.Ok()` false. Together with a bad parse or a missing `alarms` array, it falls into the damaged path and is moved aside. I initialise `QJsonParseError` although it is still always written before it is read.

If keeping it aside fails, I must stop writes to that test's log. I put the reason in a new `Held` string on `TTestLog`, which its declaration needs. `Save` returns `Held` straight away when it is set, so nothing ever replaces the file. The message names the path and the aside error, and tells the user to move the file and start Corvane again. `Loaded` returns the same text as its error. Since the log is cached in `FLogs`, every later save for that test in the session gets the same refusal rather than a silent overwrite. On success the message names `Aside.Path`, because the helper may choose a suffixed name rather than plain `.damaged`.

`Save` now writes through `WriteWholeFile` and reports `W.Error`. `Acknowledge` needs a fix of its own. It sets `AckBy` and `AckMs` on the cached entry and then saves. On failure the cached entry still looked acknowledged, so the alarm could not be acknowledged again even though the disk never recorded it. I copy the entry first and restore it when `Save` returns an error. Other callers of `Save` probably need the same look.

Tests should cover several cases. A corrupt log is moved aside under a free name, and an older `.damaged` survives. When the aside cannot be made, for example in a read-only folder, the original bytes stay untouched after an attempted acknowledge, and the held message comes back. A FIFO at the log path is refused without blocking. A file above the cap is treated as damaged. And a failed write leaves the entry unacknowledged.